Two things about preset renames and tag writes need fixing. When a rename or tag write rewrites a preset file, it should change only the one attribute involved. Today it also re-quotes an unrelated attribute, so `future='x &amp; y'` comes back with double quotes. That spoils diffs and alters data the program does not own. Also, when a rename fails because the system refuses it, for example for lack of permission, the user should see why. The last error should read `"Locked" could not be moved: ` followed by the system's own error text, and the preset should stay where it was.

The table-driven test for renames and tag writes currently expects more than the attribute being written to change. Its expected body also turns the single-quoted `future='x &amp; y'` into a double-quoted one. That expectation matches the old behaviour, where the root element is probably re-serialised and every attribute comes out in one quoting style. The goal is a byte-for-byte edit: `name="Old"` becomes `name="New"`, or `tags="A:1"` becomes `tags="A:1;B:2"`, and nothing else moves. So the expected outputs for the "rename" and "tag write" cases should drop that second replace. The self-closing cases already expect only the single substitution, and I keep them as they are.

For the failed rename, I want getLastError to carry what the operating system said, not just the fact that it failed. The message should name the preset in quotes, say it could not be moved, and append the system's reason. The content code that performs the move still needs a look so that it captures errno at the failing call and formats it this way. A failed rename must also leave the file under its old name, so `getFileForName ("Locked")` still exists afterwards.

To provoke a real permission failure, I make the presets folder unwritable, with mode 0555, when the test does not run as root. Root ignores permission bits, so in that case I leave the folder at 0755 and instead drop the child process to uid and gid 65534. The owner is root and the mode is 0755, so that user also gets EACCES. The rename runs in a forked child either way, so the privilege drop never affects the test runner. The child writes its error string into a pipe and exits 0 only if it became the unprivileged user, the rename returned false, and the write succeeded.

The parent closes the write end, reads the message, waits for the child, and restores the folder to 0755 so cleanup can delete it. The test then pins down four things: the child exited cleanly, the message is non-empty, its text equals the quoted name plus "could not be moved: " plus `std::strerror (EACCES)`, and the original file is still there. The waitpid and strerror calls and EACCES need `<sys/wait.h>`, `<cerrno>` and `<cstring>` included at the top of the file.